The sound device opens by itself as soon as the event loop first runs. At start-up that still competes for the processor with whatever is being drawn. The program should choose when the background opening begins, for instance once the course dialog is on screen. Sounds wanted earlier must still open the device at once, and only once.

Today the constructor of PendingAudioOutput queues a zero-delay QTimer::singleShot to startOpening, so the std::async opening begins whenever the loop first spins. That moment is not tied to anything the user sees, and on Linux the opening (PulseAudio, then ALSA probing each card) can slow the first window. I'd rather let the caller decide. So the timer goes, and the opening becomes a public override, openInBackground, on the AudioOutput interface. The program can then call it once the course dialog is shown. Its guard on an existing m_device or a valid m_opening stays, so a device already opened by an early playCue isn't opened twice. The interface needs a declaration for it, and a probably-empty default for other outputs. The call site, the header comment and the comment in systemPlatform need updating too.

The tests should pin down three things. First, nothing opens before the call, even after waiting on the loop. Second, after the call the device opens exactly once. Third, calling it after a sound already forced the device open doesn't open it again.